When the tray icon finds no notification area, the "no notification area; looking for one" message is missing if that happens at startup, yet repeats every time the hosts change while none is available. Each such change also restarts the search timer, which can keep putting the next look off. Startup and later changes should behave alike: announce once, keep a steady search.

Right now the constructor starts lookForHost_ when AvailableHost() is Host::None, but logs nothing. HostsChanged handles the same case separately: on None it logs the message and calls lookForHost_.start(), otherwise it stops the timer. QTimer::start on a running timer restarts it, so each HostsChanged with no host resets the kLookForHostMs countdown and logs again. If OnChange fires more often than that interval, LookForHost may never run. The two places also disagree: only one logs.

I'll put the decision in one private method, LookForHostWhileNone(Host), declared in the header and called from both places. With a host, it stops the timer. With none, it logs and starts only if the timer isn't already active, so a running search keeps its schedule. HostsChanged keeps the rest: if added_, recreate statusNotifierItem_ and Place(); otherwise call OnAvailable when a host exists. A test should check that repeated host changes with no host log once and don't restart the timer, that a host appearing stops the timer, and that construction with no host logs and starts it.